The soak test has grown flaky and unhelpful around the stage list. Since the list now takes all of the editor's keys, a random stage-list event can leave the keyboard with a different window than before. Later tool-key checks then fail with a message that does not say which window was active. The end-of-run widget count also fails, because the stage list is made once and kept rather than closed. The soak should put the keyboard back where it was and say so when it can't. It should not mistake the kept stage list for a leak, and failures should name the window involved.

Right now `stageList()` in the soak picks a roll and either shows the list or steps through stages from the editor, the palette or the list itself. Before sending Ctrl+PageDown or Ctrl+PageUp it calls `activateWindow()` on the chosen window. It never waits for that window to become active, so the key can land elsewhere. After the event, whichever window took focus keeps it. The menu code now attaches every direct-child `MenuItem` action to the list with `Qt::WindowShortcut` context, so the list really does hold the editor's keys. If it stays active, the next tool-key step goes to the list instead of the window the soak meant. The failure "tool key … left the marks wrong" then gives no clue where the keyboard was.

I'll split the event into `stageListEvent()` and wrap it. The wrapper records `QApplication::activeWindow()` in a `QPointer`, so a window that goes away in between reads as null instead of dangling. After the event, if that window still exists and is no longer active, it calls `activateWindow()` on it and waits with `QTest::qWaitForWindowActive`. If the wait fails, it appends ", the keyboard not given back: FAIL". I prefer this to making each tool-key step activate its own window. Restoring focus keeps every event self-contained, and it still tests that focus can actually come back. Inside the step branch I'll also wait for `from` to be active before sending the key, and report a failure rather than sending a key that may go to the wrong window.

For diagnosis, the tool-key failure message will include `active->objectName()`.

The end check compares `QApplication::allWidgets().size()` with the count at the start. The stage list is built once and kept, so its window and children look like leaked widgets. I'll add `stageListWidgets()`, which returns 1 plus the list's `findChildren<QWidget*>()` when `StageListShown()` returns a list, and 0 otherwise, and subtract it from the end count. Palettes closed during the run are still caught. The test should pin down that a seeded run which opens the list and steps from the palette ends with the same window active and no spurious widget failure.